The test helper code is not formatted consistently with the rest of the test suite. Some lines run past the column limit. A template declaration sits on its own line. Continuation indentation differs from what the project's formatter produces. I want these helpers brought into line with the formatter's output so that running it across the tests is a no-op and review diffs show only real changes.

In this helper header, three spots drift from the formatter's style. In pdfFromObjects, the continuation of the trailer string is aligned under the opening expression rather than given a plain continuation indent. In handPdf, the page dictionary literal is one long string that goes over the column limit. In runTool, the "template <typename Tool>" line stands apart from the function signature. The other test files are being brought to the same style: long calls and expressions get wrapped, using declarations get sorted, and parameter lists get reflowed. So this is purely mechanical, and I am keeping it that way.

The page dictionary is the one spot where text actually moves. I split it into two adjacent string literals, with the break after "/Contents 5 0 R " and before ">>". Adjacent literals concatenate at compile time, so the object bytes, and therefore the xref offsets, stay exactly as they were. I keep the trailing space inside the first fragment. I join runTool's template line onto the signature and leave the default argument currentPage = nullptr untouched. No behaviour changes, so no new test is needed. The existing tests that build PDFs through handPdf and pdfFromObjects should still pass unchanged, and a formatter check over this file should report nothing left to fix.